The settings window is too cramped today. Its page list takes more width than it needs, and at its default size the preferences panel beside it leaves sliders too short to set precisely. The window also opens wherever the window manager chooses, often far from where the DJ is looking. The settings should open at a size that gives the plug-in list and the sliders enough room. When opened fresh, the window should appear centred over the main window. If it is already open, it should stay where the user moved it.

Today the constructor caps the page list at a maximum width of 180 and resizes the window to 640×360. The rest of the width goes to the stacked pages, so a preferences page with sliders beside the plug-in list gets little horizontal travel. I'll narrow the list to 150, since the page titles don't need more. I'll enlarge the default to 760×420 and give both numbers named constants in an anonymous namespace, with a comment saying why the size was picked. The main window is getting the same treatment of its magic numbers. `open()` currently only calls show, raise and activateWindow, so placement is left to the platform.

I'll centre the window on the parent's frameGeometry only when it isn't visible yet. Re-opening an already visible window must not snap it back after the DJ has dragged it away. Centring means subtracting half of my own frame size from the parent's frame centre. Before the first show, frameGeometry is probably just the client geometry, so the result can be off by the decorations. That is acceptable. If there is no parent widget, I skip the move and the platform places the window. I'm not clamping to the screen here; a window near the screen edge could push part of this one off-screen, which is worth a later look. A test should check that a hidden window opens centred on its parent, that a visible window keeps its position when opened again, and that a window with no parent opens without crashing.